The CsvReader method that tells whether reading on would block has a name that reads backwards: "input waiting" sounds true when the reader must wait for a slow pipe, yet it returns true when data is ready. Its comment only covers the false case. It needs a clear name and full documentation.

Today `input_waiting` returns true straight away when `eof_` is set or `line_buffered()` reports a complete line. Its comment only says it is false when reading on would wait for a slow producer. The one caller I know of, `run_pipeline`, negates it to decide when to flush in-flight writes before blocking. So "waiting" here means "input is waiting to be consumed", but it is just as easily read as "the reader is waiting", the opposite. I could flip the return value to match that second reading, but then every caller would have to flip its logic, which is easy to get subtly wrong. Renaming to `input_ready` keeps the behaviour and makes the negated call read naturally.

The header comment should spell out both cases. It is true when a line is buffered, or when the input has data, its end or an error. That last part depends on the rest of the body, which I will confirm. It is false only when a pipe has sent nothing yet. Every caller must switch to the new name. Separately, the "as before" wording in `parse_line`'s quote comment only reads as history, so I will drop it.

Tests should pin down three cases: true with a buffered line, true at end of input, and false on an open pipe that has not sent anything.